When an IGES file is read, the child process that does the reading packs every translated shape into one binary blob held in memory. Only after that is the blob written out for the parent. On large files this briefly holds the whole serialized answer in the child, on top of the model and the shapes. That pushes the child toward its memory limit and can make a file fail that would otherwise read fine. The child should write its answer out as it produces it, with no complete in-memory copy. What the caller receives must stay exactly the same.

Right now ReadAndTransfer fills a std::string through PackShapes. PackShapes builds a compound of all the shapes and writes it with BinTools::Write into a std::ostringstream, then hands back its contents. The child machinery then takes that string and copies it into the answer file. So at the moment of packing, the child holds the model, the shapes and the full binary form of the answer, all under an RLIMIT_AS that RunChild sets from the limits LimitsForFile gives for the file. The string adds nothing the file could not take directly.

The child runner is gaining an overload of RunInChild that takes a ChildStreamWork, a callback that writes to a std::ostream. That stream is backed by a buffer writing into the answer file just past the header. So I change PackShapes to write into a caller's std::ostream and drop the ostringstream. ReadAndTransfer takes that ostream, and the lambda in BrennIges::Read takes std::ostream& so it picks the stream overload. The sstream include becomes ostream. I could keep the string and have the runner flush it, but that keeps the copy I want gone. BinTools::Write may ask the stream for its position. The new buffer answers seekoff for the current write position only, which is probably all it needs; I still need to check this against the OpenCascade version in use.

Failure cases need care. If ReadAndTransfer returns false after nothing was written, the runner must ignore whatever bytes are present, and the header written last covers that. A write error inside the buffer has to turn into a failed read, not a short answer that parses. A test should read a multi-shape IGES file and check that the unpacked shapes match what the string path gave. It should also check that a file with no translatable entities still reports its reason.